The graphics device can only clear or draw over the whole back buffer, and nothing guarantees the last frame is still there after a present. A frame should be able to redraw only the regions that changed. That needs a way to confine clears and draws to a pixel rectangle, and to know whether the previous frame survives a present.

In the base device, `reset` reloads the default state shadow and clears the state blocks, `endScene` only flips `m_inScene`, and clearing always covers the whole back buffer. I want a clip rectangle held in the base class as `m_clip` with an `m_clipped` flag, set through a virtual `setClipRect` that takes a `PixelRect` pointer, where null lifts the clip. A rectangle with `right <= left` or `bottom <= top` is empty or inverted, so the call returns InvalidCall and the old clip stays as it was. The clip is not part of the state shadow, so state blocks leave it alone. A reset lifts it: `reset` calls `setClipRect(nullptr)` alongside the state clearing. Because the call is virtual, the GL device can override it to apply a scissor.

The GL device also has to back `keepsFrame`. It should draw straight into the window's buffer when that buffer keeps its pixels across a swap, and otherwise use a framebuffer object. It also has to apply the clip again in `onReset`. A test should cover clipped clears and draws, the exclusive right and bottom edges, and rejection of an empty rectangle. It should also check that a reset lifts the clip.